Knowledge about BACnet object types is scattered. The compiler keeps its own table of type texts and parameter-block count offsets, and the table layer and the EDE export keep separate lists of the same types with codes and names. These lists can drift apart. The goal is one shared catalogue that every part reads, so a type is defined once and the compiler, tables, EDE output and image comparison stay consistent.

Today the image comparison code builds a sort key for each record in Key_Of. When a record has an object_type, it walks compiler::Object_Types up to compiler::Object_Type_Count and compares each entry's text with the record's type string. The index found becomes the record's group. Records keyed by "record" go into group compiler::Object_Type_Count, so they sort after every typed record, and an unknown type also lands at that count. This file depends on the compiler's private type table only for this ordering and for the sentinel count.

As the catalogue moves into core, I switch the include to core/object_catalogue.h. The loop then runs over Object_Catalogue up to Object_Kind_Count and compares device_text, which is the same upper-case device string the compiler table held as text. The ordering and the "after every typed record" grouping do not change, provided the catalogue keeps the compiler's index order. Compile_Project also indexes parameter-block offsets by that order, and the object encoder sorts records by it, so it probably already holds. A test should confirm that typed records still sort by catalogue index and that plain records sort after all of them.